A script that queues an honest picture or mask and then asks to load it within one frame's budget gets refused even when the frame has plenty of time. Such a file is a photograph or a finely detailed mask, whose file is about as large as its pixels. Its load is charged as if reading the bytes and decoding the pixels happened one after the other, but the bytes are inflated as the pixels are made. The charge should be the larger of the two costs, not their sum. Otherwise large but legitimate assets cannot start loading from a script's frame.

The script-side load check charges a queued picture or mask in two ways. One is the reading of its queued bytes, at kScriptLoadSecondsPerByte. The other is the decoding of its stated pixels, at kScriptDecodedPictureSecondsPerByte or kScriptDecodedMaskSecondsPerByte. The existing test, PicturesAndMasksAreChargedByTheirPixels, pins the decoded charge. As I understand the accounting now, the two costs are probably added together. That is fine for a small PNG that decodes to a large image. For a file whose bytes are nearly as many as its pixels, it is roughly double the real cost, because decoding consumes the stream as it reads it. The honest charge is the larger of the two.

The accounting change itself lives in the budget code. In this test file I want a case that pins the behaviour from the script's point of view: queue the file through resm, start a frame with a known time budget, call a Lua function that runs LoadTasksAtOnce, and check whether the load started. I check that by GetQueuedBytes() dropping to zero. That follows the pattern of the neighbouring tests, so I am not adding a new hook just to observe the charge.

The inputs have to be incompressible, or the reading side collapses and the test says nothing. For the picture I build a 1024 by 1024 PNG from std::mt19937 noise, which is why I need <random>. For the mask I use MakeRawPng at 4096 by 4096 with 512 random bytes per row, so the decoded size is 512 times 4096 bytes. I seed the generator so the files are the same every run. Each case gets its own folder and shares the "g" group, which I cancel and delete afterwards so the second case starts clean.

The budget I give the frame is the larger cost plus 0.9 of the smaller. Under a sum, that is always short by a tenth of the smaller, so the load is refused however little else the call spent. Under the larger-of rule, the call is left with 0.9 of the smaller cost for its own work. That is why I assert both costs exceed 0.04 seconds before starting the frame. It keeps the margin at tens of milliseconds, so a loaded machine running the Lua call and the frame bookkeeping still fits, and the test does not go flaky.

While I am here, I want two known gaps on record as disabled tests, each with a "Fails:" line giving the cause. The first concerns a file written again between its sizing and its load. A 16 by 16 mask is charged 2 times 16 decoded bytes, then rewritten as 4096 by 4096 and loaded at once. The resulting mask must decode no more than it was sized for, and today its load does not check it against that size. The second concerns the loading screen's total. It is learnt in a single unbounded frame, so a long Vorbis sound must not be read whole to size it. After RefuseQueuedDecodingPast with 512 MiB returns nothing refused and EndDecodingTotal is called, TakeKeptFile on the ogg should find nothing kept. That needs the WholeFileCap header for WholeFileBuffer. Both clean up kept files with ForgetKeptFiles, so later tests are not disturbed.

The enabled test must fail against the summed charge and pass once the charge is the maximum. The disabled ones document what still needs a look, in the sizing path for sounds and in the load path for rewritten images.